The picture-cache test file does not match the project's formatting rules and defines a generator-popup PNG constant that no test uses. It should be brought in line so formatting checks and compiler warnings stay quiet, without changing what any test checks.

In the test file, `generatorPopup` is built from `UiData::generator_popup_png` next to `page1`, `page5` and `fxPopup`, but no test refers to it. An unused namespace-scope const like that probably draws an unused-variable warning and misleads readers about what is covered. I will delete it rather than write a test for it, because this is a tidy-up, not new coverage. I still need to check that nothing else in the file uses it.

The byte-size line in `AWindowHoldsItsPicturesAtTheirDrawnSizeOnlyWhileItIsOpen` ends in a long trailing comment that explains the layout: RGB pages with lines padded to 4 bytes, ARGB popups. I will move that note onto its own line above, in plain words, so the statement fits the formatter's width. The arithmetic for `page` and `popup` stays exactly as it is, so the test keeps pinning down the same byte counts. Other files that break the same rules need the same pure reformatting, with no change in behaviour.